The tile strip displays are plain picture controls. Each new build repaints the whole 253-ish strip surface White up front, which wastes work on large strips. The strip should only be painted when someone actually looks at it. Whatever builds happened before, and whether the strip was viewed in between, it must still read exactly as if painted White once and then written by each build in turn. The plane checker that writes the map files must keep reading the strip's tiles correctly.

Right now the strips are PictureControls. BuildPlane takes the strip's surface with strip.surface() and writes tiles into it. prepareDisplays calls surface() too, which creates the surface if there is none. In this file, checkPlane hands plane.strip.picture() to CheckedPlane as the strip's tiles. Painting the strip is now deferred: it happens only when the strip is looked at. So reading the raw picture could show stale pixels from an earlier, larger build that were never cleared. That is why I'm giving strips their own StripControl. BuildPlane writes through tileSurface(), reports the written extent with tilesWritten, and readers go through tiles(). tiles() probably settles any pending painting before it returns the surface.

In this file, PlaneSource holds a const StripControl&, and checkPlane uses strip.tiles() instead of picture(). Every other signature that takes a strip has to move to the new type as well: BuildPlane, prepareDisplays, finishDisplays, WorkingState's Image5 and Image6 with their accessors, the benchmark, and the tests. The written width is capped at StripWidth, because a build can have more tiles than fit. A test should run sequences of wide and narrow builds at 8 and 32 pixels, with and without looking in between. After each build it should compare the strip to a White surface that was overwritten by each build in turn.